BufferObject::Grow and BufferObject::Shrink each carry their own copy of the same storage check, no-op test, resize call and size update. The copies can drift apart. I want one shared path so both behave and log consistently, with no change to what callers see.

Today Grow logs an error and returns false when there is no storage. It returns true without touching anything if the size is not larger than size_, and otherwise calls ResizeStorage and records the new size. Shrink does the same mirrored. Its only extra is that a negative size also fails, and it reports that with the same "no storage" message. I want one protected, non-virtual helper next to ResizeStorage in the header. It takes a verb for the log and a flag saying whether a resize is needed. Grow passes size > size_ and Shrink passes size < size_. I don't want a single public resize, because each call must stay one-directional and do nothing in the other direction.

The negative-size check applies only when a resize is needed. For Shrink that keeps the old failure. For Grow, needed implies size > size_, so probably no negative size reaches it. The log prefix changes to a shared "BufferObject:" form, so any test matching the old text needs a look. Tests should cover these cases:
- With no storage, both calls return false.
- A call in the wrong direction returns true without calling ResizeStorage.
- A negative Shrink fails.
- A failed ResizeStorage leaves size_ unchanged.